The services-manager wrapper should sit on the same owned-handle scheme as the other handle types. Right now it carries its own API pointer, raw handle and hand-written move and release logic. It also needs a name that says it is an attachment. The test helper that brings a shut-down test database back online has to keep working with it.

In this file, TestDatabase::Remove has a fallback for a test that left the database shut down. It builds a db::Service on kTestServerPrefix plus "service_mgr" with ServiceAttachParameters("SYSDBA", kTestSysdbaPassword), then sends isc_action_svc_properties to bring the database online. The class is being renamed to db::ServiceAttachment, declared in db/service_attachment.h. It now holds a ServiceHandle from db/owned_handle.h, so the shared handle type takes care of moves and releases and the class no longer writes its own. The constructor keeps its signature, so this file only needs the new include and the new type name, with the continuation line realigned. Start and Query stay where they were.

The other callers need the same edit: the mode-switching code and the server statement tests. Probably nothing else in this file changes. The fallback sits inside a try block in a noexcept function, so a failure there is still caught. The existing server tests exercise the class: the services-manager version query, and any test that leaves the database shut down.